The main-window construction test pins many one-off design numbers: the gain bar's start value, the frequency bar's range, the calibration bar's position, the sample-count text and its alignment, and the French option being checked. Any small design tweak breaks it even though nothing a user relies on changed. I want the test to check only what matters before a calibration, that only Calibrate can be pressed, and that the arrow keys move each bar's thumb the way they point.

ControlsAreCreatedAsDesigned in the MainWindow test now loops over CommandRun, CommandBruit and CommandAnalyse to check that they are disabled. It then checks CommandCalibrate enabled and HScrollCalibrate disabled in one combined EXPECT_TRUE, followed by a run of EXPECT_EQs on raw values: 472 for VScrollNiveau, 100 and 2048 for HScrollFrequence, 512 for HScrollCalibrate, "5" right-aligned in TextEchantillon, and Francais checked. These are layout choices, not behaviour, so I am dropping them. The rest of the suite is being trimmed the same way, with duplicated or incidental assertions cut back to each test's point. If any of those values turns out to carry behaviour, it probably belongs in a test about that behaviour instead.

I am folding HScrollCalibrate into the disabled loop so a failure names the widget through objectName(), and leaving CommandCalibrate as its own enabled check. The loop then mixes button and scroll-bar pointers, so a bare braced list can no longer deduce one element type. I need an explicit std::initializer_list of const QWidget* for it. The comment on arrow direction moves to the top of the test together with the calibration rule, and the arrow-key tuples for the frequency and gain bars stay as they are. What the test should pin down is the enabled state before a calibration and the direction each arrow key moves a thumb, nothing about starting numbers.